TableScanner has two overloads, both named scan. One opens the table with passwords and then reads it. The other only reads a scanner that is already open. Callers such as verify and rebuild can pick the wrong one by mistake. The read-only step should get its own name so that each call site states clearly what it does.

Right now TableScanner offers scan(passwords, onRecord, progress), which opens and then reads, and a second scan(onRecord, progress), which only reads when m_opened is set. StandardConnection::verify and rebuild open the scanner themselves through withPasswords and then call the read-only overload. verify passes {} as the callback, and an empty brace list next to the three-argument overload makes it hard to tell at a glance which overload is meant. Keeping both on one name also means the combined method calls scan from inside scan. I am renaming the read-only overload to read. I'll keep the combined one as scan, because callers that pass passwords still mean "open and scan."

The work is mechanical. I rename the declaration and update its comment, so "open() and scan() in one" becomes "open() and read() in one." I then rename the definition and the call inside the combined scan. In this file, verify and rebuild switch to read. Any other callers of the two-argument form probably need the same change, and the compiler will point them out. Behaviour must not change. A test should check that read on an unopened scanner still returns without calling back, and that the combined scan still delivers the same records in chain order.